A run can now copy only some of the source tables, and a map can rename tables and fields. Observers never learn about either. Tables left out by the choice go unrecorded, and nobody can see which map rules applied. The run summary should show both.

The RunObserver interface has empty default hooks for each run event, and RunEvents fans them out. Today the summary can record a table as NotReached through tableNotReached, but it has no way to mark a source table that the table choice deliberately leaves out. That case writes no log line, so this hook is the only place it surfaces. Map rules are also invisible. I'm adding two defaulted virtuals, mapRuleUsed(rule) and tableNotSelected(name, display), next to their siblings. Because they default to empty bodies like the other hooks, observers that don't care about them are probably unaffected, though I still need to check every implementation.

RunEvents forwards both hooks. RunRecorder adds a NotSelected entry through a helper it shares with tableNotReached. It records each used rule once, since one rule may fire for several fields. The copy code still has to call these hooks, and I need to confirm that. Tests should pin down that a rule used twice is recorded once, and that unchosen tables appear as NotSelected rather than NotReached.